During a serial download, the window's start buttons, COM port options, mode checkboxes and sector boxes all stay usable. A user can start a second run, switch ports or change the sector set mid-transfer. Also, when the COM-port layout appears, one option can already look selected even though no port is chosen. All of these controls should be locked for as long as a run is in progress. The port options should come up with nothing ticked.

Today applyComPortLayout resets the progress bar and the status but leaves Option1/Option2 in whatever checked state they had. Since the loader now forgets the chosen port when it stops, a ticked option would claim a port that no longer counts as chosen. Clearing them needs autoExclusive turned off for a moment, because an exclusive radio button cannot be unchecked directly. Turning it back on afterwards keeps them behaving as a group.

For locking, I would rather react to the loader than disable controls at each start site and re-enable them on every exit path (fail, stop, lost cable, normal end). The loader is gaining a runningChanged signal emitted from setRunning, so wireCommPort can connect it to one slot. That slot toggles Command1, Command2, Command19, Command13, Command14, Command18, both options, Check2, Check3 and every Sector box. The header needs the new private slot declared. A test should start a run, check that those widgets are disabled, then end it by failure and by success and check that they come back enabled. It should also check that both options are unticked after the layout is applied.